When a typed caller of the string component passes a null result pointer, the operations do not report an error. Some write straight through the null pointer. Others hand the pointer on to the underlying helper without checking it. Every operation of the string component should instead return kPointer when no place for the result is given. sReplace must then also leave the caller's line untouched. This matters because these are COM-style interfaces that any caller can reach, and a missing out-pointer should fail cleanly rather than crash.

Today the Str wrappers do one of two things. The ones built on value-returning helpers (StrToDate, ini, selecTini, changeHtml, noSpaceINtag, URLEncode, URLDecode, noBiaoDian) assign `*result = ...` unconditionally and return kOk. The ones that take an out-pointer (InStrL, iSum, sReplace) forward `result` to the strings:: function. So a nullptr out-parameter is at best unchecked and at worst dereferenced. sReplace also mutates its in/out SearchLine, so a null result there could change the caller's line before failing.

Rather than add a null check to each of eleven methods, I'll route them through two shared com helpers. giveResult stores a computed value, and fillResult runs the helper into a local and copies it out. Both return kPointer on null. For sReplace the point is that the null check must come before the lambda runs, so SearchLine is never touched. The helpers live in the com layer because the URL components have the same problem and can reuse them. With every wrapper returning through the helpers, the `using com::kOk` in that file probably becomes unused and can go. Alongside this, the InvokeKind and Flag enumerators are renamed to the k-prefixed style, so the existing late-bound call in this test moves to `InvokeKind::kMethod`.

The test should call every typed operation with nullptr as the result. That means all eleven, in interface order, held as std::function thunks so a failure message can name the operation by index. Each call should be expected to return com::kPointer. Afterwards the test should assert that the line passed to sReplace is still "a.b". That needs `<functional>` included.